The "no sound track" value of Movie::soundTrack has no name that callers can share. The public header documents it only as 0xFFFFFFFF, the convert code and the opener keep private constants for it, and the tests and player compare against the raw literal. I want one named value in the header that every caller uses, so the meaning is stated once and stays consistent.

Today the sentinel that means "no sound track" is spelled several ways. The Movie struct comment says 0xFFFFFFFF, the convert code declares a local kNoTrack, and the opener code uses a kNone. The player, the CLI play command, and these playback tests compare against the bare literal, with or without the u suffix. They all agree only by coincidence of value. I am defining kNoSoundTrack in the header next to the struct. I use a #define rather than a constexpr because the header looks like a C-style header with typedef structs, so it probably has to work from C too. Every caller then switches to that name, and the local kNoTrack goes away.

In this test file the change is small. The playback fixture asserts that a track was chosen, and the NoDevice test expects none, so both comparisons use the named value. The CLI's o.track != 0xFFFFFFFF is a different thing, a check on whether a track option was given, so I leave it alone. kNone may still serve other purposes in the opener code, so I only replace its use for soundTrack. The tests need no new behaviour: they keep checking that a sound track is chosen when one plays and that none is chosen without a device, now through the shared name.